The preset editor has no notion of unsaved work. A user can change knobs, pads and other controls, then close the window or load another file, and nothing warns them that their changes will be lost. Edits can also not be undone. When the same byte appears in several places, as with a knob's channel in each mode group or a pad's "Note" and "CC", an edit in one place does not reliably show up in the others. We want user edits to be tracked, so the window can offer undo and can ask to save before closing. Every view of a byte should stay in step, and loading a preset must not count as an edit.

Today the engine offers setParameter, which writes the first control of a type without notification. It also has a Listener interface that hears about Get progress and fetched presets. Nothing reports a user's edit as an edit. There is also no way for the window to hear that a whole preset was written to a slot, which is the other point where its "unchanged" state could reset. Widgets write to controls directly, so the engine never sees who changed what. Without one funnel there is no place to hang undo or a dirty flag.

I want one path for a widget edit: editParameter, taking type, index, parameter name, value and the writing listener. It looks up the control by index and returns false if there is none. It compares the old byte and treats an equal value as a no-op that returns true and tells no one, because a combo box answering a load with the entry it already holds must not look like an edit. It then stores the value through the control's setValueFromUser so every other observer of that byte is told, but not the writer. Only after that does it call a separate EditListener list with a ParameterEdit carrying the old and new byte. I keep this list apart from Listener so loads, which go through other paths, never reach it. I also add presetSent to Listener. Both notify loops walk backwards and clamp the index, so a listener can remove itself during the call.

Add and remove must tolerate null and duplicates, and the interface must say that listeners are not owned. The window will register itself, record its opening preset, and remove itself in its destructor. A test should cover these cases. A knob edit in one mode group appears in the hidden group. A pad "Note" edit shows under "CC". Each edit reaches the recorder exactly once with the right old and new bytes.